Judging records against field limits is too slow for the volumes we handle. Records arrive by the million, and each one is checked field by field against its limits, even though most fields in most records are well inside them. We want limit checking to cost close to nothing when a record is entirely inside its limits, with no change in which alarms are raised or cleared and when. Alarms should also be able to report how far a value went beyond its limit.

Today the checker keeps a list of the fields that have limits, `judged_`, and for each record it calls `judge(field, value)` on every one of them to get a `Crossing`. Only word fields get a precomputed table, `wordCrossings_`, indexed by word. So every limited field is decoded and compared on every record, and most of that work confirms that the field is inside its limits. The per-field state holds run counts and the crossing that started the run, but not how far beyond the limit the worst value was.

I'm moving the precomputation down to bytes. For each field I will build a 256-entry table that maps each byte value to an index into a small list of crossings, with 0 meaning inside, plus the distance beyond the limit for each byte. Then I group the judged fields by the frame byte they read from, whole byte or a single bit, and for each byte keep a 256-entry flag of whether any of its fields crosses at that value, along with a count of busy fields, meaning those beyond a limit or with an alarm standing. A record can skip a byte when its value crosses nothing and none of its fields is busy. `judge` becomes a mutating step that takes the raw byte, updates state, appends `AlarmChange`s and returns whether the field is still busy, so the busy counts stay accurate. The record mark is built lazily, because most records never need one. Limits that are taken away while an alarm stands get persistence 1, so the alarm ends at the first record back inside.

Edge cases: bit fields map a byte to crossings through its bit; an alarm that is standing must still be visited while its byte looks clean; `worstDistance` must reset with each new run. Tests should check that alarm changes match the old behaviour on mixed streams, that alarms clear after limits are removed, and that worst distance is reported correctly.